In sing mode, a note keeps its own bend range. A range that falls between the five levels, such as 18, is written as the next wider level (W4, 24 semitones). The same glide stored at range 18 and at range 24 should then sound the same. To get that, the pitch marks must count the bends at the range actually written, not the note's stored range.

A note's bend values only mean something together with its range. When the generator writes a stored range of 18 as W4, the player treats the marks as steps of a 24-semitone range. The marks therefore probably have to come from the bend converted to semitones with the note's own range, then re-expressed against the written level's range. If the marks still count against the stored 18, a glide comes out compressed or stretched by 18/24. I keep the level choice as it is. Rounding 18 up to 24 is what keeps the written range wide enough, so the fix belongs in how bends become marks, not in which level is picked. The code in the generator that turns pitch points into marks still needs a look to confirm where the stored range is used.

The test builds two notes that both glide up 9 semitones over eleven pitch points. Their bends are scaled by 9·8192/range, for ranges 18 and 24. Each note is generated in sing mode, and the test checks that "W4" appears in the output. It then compares the pitch at each sound through testing::PitchAtSounds. The marks must match one to one and agree within 2.1, which is one mark of rounding at 24 semitones. The total rise must also agree within 2.1, and the sound counts must be equal.